Closing the View Maps window throws away whatever is in it without asking. If I have typed notes into the map text, or edited a dump that was loaded or opened, and then close the window or quit the program, that work is gone with no warning. The window should notice when its text differs from what was last loaded, opened or saved, and ask before discarding it ("Close it and lose them?"). An empty window, or one whose text still matches what was loaded, opened or last saved, should close quietly as it does today.

Form2 currently sets Qt::WA_DeleteOnClose on itself and pulls OpenSecondaryWindow from ui/widgets/secondary_window.h. It has no idea whether its text has changed. LogText gets its contents in two places: Form_LoadWithText and a successful open_Click. None of them records a baseline. So nothing can tell edited text apart from freshly loaded text. The shell is moving to a window-slot model in shell/window_slot.h, where the slot owns opening and lifetime. It can ask a window whether it holds unsaved work through a HoldsUnsavedWork interface, so the question comes from one place and not from each form's closeEvent.

I make Form2 implement HoldsUnsavedWork and keep savedText_ as the baseline. It is set when text is loaded, when a file is opened, and after WriteMapFile succeeds. It is not set when the open fails (the window stays as it was) or when the write throws, so a failed save still counts as unsaved. HasUnsavedWork is true when the text is non-empty and differs from savedText_. A cleared window therefore never asks, even if it was cleared from a saved dump. DiscardQuestion returns the fixed prompt text. I compare against a stored string and avoid a dirty flag, because edits that undo back to the saved text should not prompt. WA_DeleteOnClose moves out of the constructor, since the slot now sets it when it opens the window. The same move happens in Form5, Form4 and frmSplash, and the includes of Form5 and Form4 switch to shell/window_slot.h.

The tests construct forms directly, so they must set WA_DeleteOnClose themselves to keep their teardown behaviour. For Form2, tests should cover these cases: freshly loaded text reports no unsaved work; an edit or inserted note does; a successful save or open clears it; a failed save leaves it set; an empty text box reports none.